Importing a word list from a CSV is harder on teachers than it needs to be. Importing the same list a second time fails, because every word already in the school's words is an error. A single word the game already ships makes the whole import fail. Spanish column headings such as "Palabra" or "Categoría" are rejected. Category names written as the menu shows them, like "Animales", are rejected too, and blank rows cause errors. Teachers should be able to fix a list and import it again. Their own words should be updated, the game's own words left as they are and only noted, and the result should say how many words were added, updated and left unchanged. Messages should name the list and its files as the teacher knows them, not internal folder paths.

Today importWords reads the header, keeps a column only if its trimmed, lowercased name is exactly one of nom_ay, nom_esp, categoria, dibujo or sonido, and checks each row. Before reading rows it loads the (nom_ay, categoria) pairs from both the database being written and the lower database into one `existing` set. Any row whose pair is in that set is a hard error. Because one error refuses the whole import, re-importing a corrected list can never work, and mixing in a single package word blocks everything. At the end it appends the new words and reports `imported`.

I need to treat the two layers differently. For the database being written I need more than the pair. I need the row id and the stored Word, so I can update that row in place and keep its dibujo and sonido when the row brings none. So I'll read it with wordsdb::readWords, which also hands back ids, into a hash keyed by pairKey. The lower layer stays a plain set. A hit there becomes a note and counts as unchanged, never an error, because those words aren't this import's to change. A teacher's row for "anu" must not copy it into the school's words.

For a stored word, the row's picture or sound should not be copied again under a "-2" name if the word's current file already holds the same bytes. So I'll check holdsContent on the current file's local path first and keep the path if it matches. If the resulting Word equals the stored one, the word counts as unchanged. Otherwise I'll queue a WordUpdate and record the old file paths that are no longer referenced in replacedMedia. The missing-file warnings only apply to new words, since stored ones were checked when they came in. The "nothing to import" error must not fire when every row was unchanged. In that case the import succeeded and did nothing. Writing goes through wordsdb::storeWords, which runs the updates and inserts in one replaced database, so one bad row still refuses everything. The result reports added and updated instead of imported.

For leniency, header names are compared after stripping accents, collapsing blanks and case folding, and matched against an alias table of Spanish names. The categoria field goes through wordsdb::categoryKeyFor before checkWord, so "Animales" or "COLORES" map to keys. Rows whose fields are all blank are skipped before the field-count check.

On messages: the warnings about missing pictures and sounds currently embed full paths, which for the school store point into the package folder. I'll just name the word. When request.adviseVoiceOption is false, the sound warning shouldn't mention --generar-voz at all. A pack is unpacked into a temporary folder, so I'll rename the body to importRows in an anonymous namespace and have importWords replace csvPath with request.listName and strip the folder prefix from errors, warnings and notes.

Tests should pin down several things. Re-importing a list updates nom_esp and reports the right added/updated/unchanged counts. An identical picture keeps its path, while a different one gets a new file. Package words are left alone with a note. Spanish headers, plural and accented categories, and blank rows are all accepted. One bad row still rejects an update. Warnings never contain store or package paths.